In the end-of-table test cases, the same hyperbola (40 records, e = 1.5, q = 1 AU, a record every 240 hours, starting at JD 2458751.5) is spelled out option by option three times: once plain, once with labels off, and once as an observer table with light time. If anyone changes that orbit, they must edit all three copies identically or the variants quietly stop describing the same body. The hyperbola should be defined once, and each variant should read as "that hyperbola, plus these extra options."

Right now the EndCase entries OpenOrbitOutbound, OpenOrbitLabelsOff and OpenOrbitInAnObserverTable each repeat the full option list for the hyperbola. The comments already say these are "the same hyperbola". Only the trailing options differ: nothing, then "--labels off", then "--observer --light-time". The expected strings depend on that shared geometry. The perihelion falls between items 10 and 11, or a row later under light time. So if someone edits one copy and not the others, the tests drift apart without anyone noticing.

I'll put the base options in one file-scope vector, kHyperbola, near the EndCase struct. Its comment will state the orbit and that its perihelion is the 11th record. The plain case then takes kHyperbola as is. The other two build their options with `with(kHyperbola, {...})`, which appends the extra flags. I'm assuming a helper named `with` that concatenates two option lists already exists in this file or a shared test header. It probably does, but I need to check before relying on it, and add a small one if not. I'd rather reuse it than write a local lambda or a new fixture type, because the parameter lists stay declarative that way. EndCase::options stays a std::vector<std::string>, so nothing about the struct changes.

Order matters. The extra flags must still come after the base options, exactly as they did in the spelled-out lists. I'll keep them appended so the command lines match what the tests ran before. kHyperbola also has to be defined before the INSTANTIATE_TEST_SUITE_P that uses it. It must be a plain vector of strings built during static initialization. The parameter values are produced when Google Test registers the tests, after static initialization has finished, so kHyperbola will be ready. The other EndCase between these, the one ending with the same "No aphelion" sentence, is not this hyperbola, and I leave it alone.

No expected strings change, since the options the tests receive are the same. The existing assertions on the perihelion line and the "No aphelion" sentence stay as they are and guard the refactor. Every case should pass unchanged. If one shifts, the helper or the flag order is wrong, not the expectation.